Saving an install record reports failure through an out-parameter string and returns an empty name to signal it. It also decides whether a name is taken by reading errno after the write helper returns, which may no longer hold the write's cause. Callers should get either the saved name or a structured failure with its cause, matching the file helpers.

Right now SaveRecord opens the folder and tries the base name, then "-2", "-3" and so on. It calls WriteNewFile with an error string and, when that fails, checks errno for EEXIST to decide whether to try the next name. The file helpers now return Status, and the failure carries its cause. So the errno check belongs to an interface that is going away. It was fragile anyway, because the cleanup unlinkat inside WriteNewFile runs after the failed move and can overwrite errno. I'll make SaveRecord return Result<std::string> and have the folder-open failure built with FailureBecause. In the loop, I'll branch on written.error().cause == EEXIST.

There is one edge case. If every name from the base up to "-998" is taken, the loop ends. Returning an empty failure there would be meaningless, so I'll keep the last EEXIST failure and return that. Any other cause returns at once. The header comment and signature need updating, and callers of SaveRecord probably need a look too. A test should pin down that a taken name moves on to "-2", and that a non-EEXIST failure surfaces with its cause.